Meet files declared as ISO-8859-15 cannot be read as that encoding today. Only UTF-8, ISO-8859-1 and windows-1252 are understood. Files written this way put the euro sign, Š, š, Ž, ž, Œ, œ and Ÿ in eight byte positions. Those characters show up wrong in swimmer and club names. Such files should read correctly.

Today TextEncoding has three values. Utf8 reads the bytes as UTF-8. Latin1 reads each byte as the character of its number. Windows1252 does the same except for 0x80 to 0x9F. ISO-8859-15 differs from ISO-8859-1 in eight bytes only. It is close to Latin1 but is not windows-1252, because its changes sit in the upper half and not in the C1 range. So it needs its own value, Latin9, rather than being folded into either existing one. I'm updating the enum's comment to name the eight characters it swaps in. The decoder must then map those eight bytes, 0xA4, 0xA6 and 0xA8 among them, and pass every other byte through as Latin1 does. The code that reads the XML declaration probably needs to recognise "iso-8859-15" without regard to case, and any switch on TextEncoding needs a look.

Two tests should pin this down. The first checks every byte from 0x80 to 0xFF against iconv's ISO-8859-15 table. The second is a results file declared with encoding='iso-8859-15' in single quotes and lowercase. It should give the same swimmer, with \xA6 and \xA8 read as Š and š and \xA4 read as €.